The line-edit and text-edit completer widgets each carry their own copy of the key handling for the completion popup: which keys the popup takes, when the Ctrl+E shortcut applies, and when the popup closes. The copies already differ, for instance in whether Escape goes to the popup, and they are hard to keep in step. I want one shared set of rules used by both widgets, so that a fix in one place reaches both while each keeps its current behaviour.

Right now KQRCompleterLineEdit::keyPressEvent ignores Escape, Tab, Backtab, Return and Enter while the popup is visible. The text-edit version does the same without Escape. Both treat Control+E as the shortcut that skips the base class's key handling. Both hide the popup when another modifier is held, when the key has no text, when the current text is empty, or when the typed character is in endOfWordCharacters(). Both also hide it when the one remaining completion already equals the text. The line edit also returns early for a lone Control or Shift press with empty text, which the text edit does not do. I plan to pull these into shared helpers in CompletionKeys: leaveToPopup, isShortcut and closePopup.

The differences have to survive as parameters, not be flattened away. leaveToPopup takes a flag that says whether Escape counts, true for the line edit and false for the text edit. closePopup takes the text to compare against, which is the line edit's text() or the text edit's trimmed toPlainText(). I keep the line edit's early return for a lone Control or Shift in the widget and add a comment, because that rule is not shared. closePopup must keep the old !isShortcut guard so that Ctrl+E closes the popup only when the one remaining completion already equals the text. Tests should check, for each widget, Escape with the popup open, Ctrl+E with empty text, an end-of-word character, and a single exact match.